The `StoredKind` enumerators `Other`, `ListBox` and `ComboBox` don't follow the project's `k`-prefix naming convention for enum constants. They read like type names and stand out from the surrounding style. Rename them to the conventional form so the geometry-store code reads consistently. Behaviour stays unchanged.

The scoped enum `StoredKind` is declared in a header next to `StoredControl`. It currently has the plain-cased enumerators `Other`, `ListBox` and `ComboBox`, and `StoredControl::kind` defaults to `Other`. The constants are used in `KindOf`, which classifies a child as a list box, combo/choice, or other. They are also used in `TWhiteCenter::FillStore`, which records item and field heights depending on the kind, in the `RescaleStored` switch, and in the rescale tests. I am renaming them to `kOther`, `kListBox` and `kComboBox`, the project's constant-naming style. Keeping the enum scoped means every use is qualified with `StoredKind::`, so no bare name could collide.

This is a pure rename. Enumerator order and values stay the same, so behaviour can't change. Every reference has to be updated in the same step: the default member initializer, `KindOf`, `FillStore`'s two comparisons, the switch cases, and the tests. Otherwise the build breaks. Other users of `StoredKind` may exist, and a project-wide search should catch them. The existing list-box and combo-box rescale tests already cover the behaviour, so they only need the new names.